Controls that set their own back or fore colour can become unreadable. A control that sets only a background keeps the theme's text colour, and one that sets only a text colour keeps the theme's background. In a dark or light palette the text can then vanish against its background, and disabled controls look the same as enabled ones. Text on custom-coloured controls should read clearly in either palette. Disabled controls should still look disabled while staying legible.

Today styleOf builds a style sheet only from whichever of backColor and foreColor is not kSystemColor. Each colour goes out verbatim through colorName. When only one of the two is custom, the other comes from the active palette, and nothing checks that they contrast. A white background with the dark theme's light WindowText is the obvious failure. The sheet also has no :disabled rule. Setting `color` overrides Qt's greyed disabled text, so disabled controls look enabled. I could simply emit both colours every time, but that would still trust whatever the control author chose. It would also not handle a custom fore colour that happens to match the theme's Window.

So I resolve both colours first. A missing background falls back to QApplication::palette() Window, and missing text falls back to WindowText. I push the text to 4.5:1 against the background with a Readable helper. For the disabled state I Mix the enabled colour 40% toward the background, then pull it back to at least 3:1. I keep emitting background-color only when the control owns one, so theme backgrounds stay intact. Both rules go under `*` selectors so they cover the widget. When both colours are system I still return empty. colorName becomes colorOf returning a QColor. Readable and Mix belong in a new contrast header; I still need to check how they pick a direction when both lighter and darker could work. Tests should pin down the contrast ratios for a light background under a dark palette, and confirm the disabled ratio sits between 3 and the enabled value.